Several test files each carry their own copy of the same popen/fread/pclose loop for running a command and capturing its output and exit status. The copies have drifted: some check for a null pipe, others do not. Tests should share one way of running commands, so fixes land everywhere.

In this test, runCli builds a shell command that prefixes an environment string to the rivavez-cli path and sends stderr to /dev/null. It then opens a pipe with popen and reads the output in 4096-byte chunks into a string. After pclose it reports WEXITSTATUS if the process exited normally, and -1 otherwise. It never checks whether popen returned null, so a failed popen would hand a null pointer to fread. Other test files repeat this loop almost word for word. One of them does check for null, which shows the copies have already drifted.

I am moving all callers onto the shared runCommand helper, which returns a CommandRun with status and out. runCli keeps its signature and the Outcome it returns. It only copies r.status and r.out across, so the assertions stay as they are. I will check how runCommand treats a null pipe and abnormal exit, probably null maps to some status and abnormal exit to -1. This file needs the tests/common/test_common.h include and using-declarations, as the sibling tests have, unless it already gets them. Existing exit-code and output assertions should pin the behaviour down.